A figure box and the figure reader disagree about what counts as a blank. A single-line box turns a Unicode space (a no-break space copied from a web page or PDF, say) into a plain blank by its own rule, while the figure reader trims a list of blanks of its own. The two lists can drift apart, so a pasted figure may look clean in the box and still fail to read. There should be one list covering every Unicode space character and the tab, used the same way in both places. A pasted line or paragraph separator, or a next-line character, should act as a line end.

Today `PlainBlank` in the box code decides by `QChar::category(c) == QChar::Separator_Space`. `TrimBlanks` in the figure text code keeps its own list of "spaces, tabs and the other Unicode spaces" in UTF-8. Nothing ties the two together, so a mismatch would only show up as a figure that will not read. I want one predicate, `IsBlank(char32_t)`, next to `TrimBlanks` in the runtime figure code. Its list is space, tab, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. `PlainBlank` should call it instead of asking Qt. Putting the list in the runtime and not in the Qt layer keeps the figure reader free of Qt, which it probably should stay. The box then follows the figures, not the other way round.

`PlainBlank` must still leave the tab alone, because the tab is handled separately when pasting. So it maps to ' ' only when c > 0, c is not '\t', and `IsBlank` says yes. U+0085 and the separators U+2028 and U+2029 are not spaces. They are line ends, so `AsPasted` should map them to '\n' together with CR and CR LF.

The figure test should walk every code point from 1 to 0x10FFFF, skipping surrogates. It encodes each one as UTF-8, puts it around "5", and checks that `TrimBlanks` leaves "5" exactly when `IsBlank` says so. It should also check that there are 18 blanks in all, and that a mixed example such as U+202F, $, U+00A0, 5,000, U+3000 still reads as 5000. An overlong encoding of a space (C0 A0) must not be trimmed. On the Qt side, a test should check that `IsBlank` equals Separator_Space or tab across the whole range, and that typing every space into a one-line box gives plain blanks. Another test should paste each kind of line end into the memo box and a one-line box.